The engine's clock reads the time with POSIX calls (gettimeofday, gmtime_r), so this source cannot build on Windows. Other parts of the engine also call POSIX or X11 directly. The engine needs to build and run on Windows as well as on POSIX systems. The frame timing must keep giving the same readings it gives today.

Clock::now builds a Reading from two values. The hour is the whole seconds since the epoch divided by 3600. The microseconds are the UTC minutes and seconds from gmtime_r, plus the milliseconds from tv_usec, with the sub-millisecond part dropped. Both gettimeofday and gmtime_r are POSIX, and they are the only things tying this file to one platform. I don't want #ifdefs sprinkled through Clock. Instead I'll put the system read behind a small readUtcClock that returns the hour and microseconds already worked out, and give it one implementation per platform. Other files are moving their system calls behind similar wrappers.

The part that matters is that the POSIX implementation keeps the same arithmetic: hour from tv_sec / 3600, microseconds truncated to whole milliseconds. Anything that depends on split() would otherwise see finer or different values. On Windows the same shape has to come from the system time, and it also needs millisecond granularity. A test should check that microseconds stays below one hour's worth, that it is a multiple of 1000, and that the hour never goes backwards across successive calls.